A workbook should be written only when the current run's arguments ask for one with --workbook=FILE, using that path with its letter case kept. Today the path is stored in the report options, which can outlive a run, so a run without --workbook may still write one.

Right now ReadOptions takes the --workbook value straight from the raw argument, so the case is kept, and stores it in options.Workbook. It only assigns that field when the argument is present and never clears it. RunTollwick then decides whether to write a workbook from state.Options.Workbook. If the RunState, and so the options, is reused across runs, which is probably the case, a path left from an earlier run carries over into a run that never asked for a workbook. I could reset the field at the top of ReadOptions, but the path isn't really a report option. Deriving it from this run's args each time removes the stale-state question entirely.

So I'm adding WorkbookPath. It scans args with SplitOption, lets the last --workbook win, and applies the same TrimControl on the raw text after the '=' so case is kept. It returns nothing when the argument is absent. RunTollwick calls it instead of reading the options, and the header gains the declaration and <optional>. I still need to check whether anything else reads ReportOptions::Workbook, including WorkbookWriter, which receives state.Options, and whether the field can go.

Tests should cover:
- a second run on the same state without --workbook creates no file
- with several --workbook arguments, the last one is used
- mixed-case paths survive
- surrounding control characters are trimmed